The WAV files written for each take carry only the audio. A sampler or editor that opens one has no way to learn its root key, key and velocity ranges, or the loop the export found, so a user has to re-enter all of that by hand for every file. Each take's WAV should carry the standard sampler metadata, including the tuning of samples that sound off their root key. This must work for both plain RIFF and RF64 files, and the files must stay readable by tools that handle chunk padding loosely.

Today `buildWavHeader(out, format, frames)` writes a plain 44-byte header, or an 80-byte RF64 header once the data is too large for 32-bit sizes. In the RF64 case the data chunk's size reads 0xFFFFFFFF and the real size goes in ds64. `wavFitsRiff` decides which form to use by checking `data + 36` against the 32-bit limit. Nothing describes the sample to a sampler. The way to add that is the smpl and inst chunks, filled from what the export already knows about each take.

I'll give `buildWavHeader` an optional `WavSamplerData` pointer and put both chunks between fmt and data. The header is built once, before `writeTakeWav` streams the samples after it. If the chunks went after the data, I would have to write again once the samples are out. Because the chunks now count toward the RIFF size, `wavFitsRiff` has to reserve room for them. I'll reserve the largest size they can take instead of the exact one, which is simpler and only errs toward RF64. `kMaxWavHeaderSize` probably has to grow to hold the chunks, and that needs a look.

The smpl chunk is 36 bytes, plus 24 for the single loop when there is one. The sample period is `1000000000 / sampleRate` truncated, which gives 20833 ns at 48000. The loop end is stored as the last frame played, so `loopEnd - 1`, and the play count is 0, meaning the loop plays until the note ends. The inst chunk is naturally 7 bytes. I'll declare it as 8 and write a zero pad byte myself, because a reader that doesn't skip the pad after an odd-sized chunk (Polyphone is one) would otherwise lose its place before the data chunk.

For tuning I'll add `wavTuning(rootKey, cents)`, since the two chunks express pitch differently. smpl wants the unity note at or below the pitch, plus the rest of a semitone above it as a fraction scaled by 2^32. inst wants the nearest note and the cents that bring the sample back onto it, clamped to ±50. There are a few edge cases. A fraction that rounds up to 2^32 has to become 0 on the next note. At exactly 50 cents the rounding picks the note above, with +50. Notes are clamped to 0..127, so at root 0 and −20 cents the unity note stops at 0 while the fraction still encodes 0.8 of a semitone. `takeSamplerData` currently passes 0.0 cents, but the function should already handle off-root samples.

Elsewhere, `writeTakeWav` takes the sampler pointer, and `takeSamplerData` builds it from the planned take and the found loop. Callers that should not write the chunks pass null.

The tests should pin the layout in three cases: plain looped, plain with no loop, and RF64 looped. They need to check the header lengths (44+84, 44+60, 80+84) and where smpl starts (36 or 72). They should check the smpl size, period, unity note, fraction and loop count, and the loop's type, start, last frame and play count. For inst they should check the size of 8 and the body bytes: note, fine tune, gain, key range, velocity range, pad. Data must follow inst directly. The RIFF size must count the chunks: in the 32-bit field for plain files, and in ds64 at offset 20 for RF64, where the data size stays 0xFFFFFFFF. A table of tuning cases should cover zero, ±37 cents, exactly 50 cents, 120 cents, and the case below key 0.